The full-disk undo test is unreliable. With only a few hundred roms and little journal room, the rename stops after few entries, and undo can finish before the test manages to kill it midway. The test then fails with "undo finished before it could be stopped" instead of checking the recovery it is meant to check. The test should reliably catch undo partway through restoring names on a disk with no free bytes. It should still confirm that a second run puts back every name and byte.

Today the test writes 300 roms and leaves 64 KiB free beyond the filler, so the rename journal holds only some of the renames. The rename must stop with the disk-full exit. After that the filler is grown until no byte is free, and StopQbtMidway runs undo and sends SIGKILL. The threshold passed to it is renamed + 10, which is probably a journal line count, so the kill comes once undo has written about ten of its own lines. The checks require that some names, but not all, are back in place, and that a second undo restores the snapshot exactly.

The weak point is scale. With 300 roms and 64 KiB of room, renamed can be small, and undo over so few entries is quick. Between undo writing its tenth line and the test noticing and sending the kill, undo may already be done. The lower bound of zero on renamed also lets a run through where almost nothing was journaled, so there is little undo work to interrupt.

I will make the run bigger rather than add timing tricks or slow undo down. A single kRoms constant set to 2000 keeps every bound tied to one number: the WriteManyRoms count, the upper limit on renamed, and both inPlace bounds, which currently hard-code 300. The free room rises to 768 KiB, which should let roughly half the renames be journaled. The floor on renamed becomes 100, so a run that stops almost at once fails clearly instead of producing a trivial undo. I will also move the kill point to renamed + 20, so undo has surely restored a few names before it dies, which the strict lower bound on inPlace needs. The header comment also has to explain why the count is large. It must agree with kRoms, and at present it gives no count at all.

Edge cases: the renamed upper bound must stay strictly below kRoms, or else the disk never filled. FreeBytes must still reach zero after FillUp. The test should still pin down that the killed undo left a partial restore, more than kRoms - renamed names but fewer than kRoms. A final undo must exit 0 and restore the snapshot byte for byte.